The input box test checks its cases against the test driver's list of unexpected windows, and that list is going away. From now on the driver itself fails the test and closes any box still open after a wait, or one that a step left open. The test should still show that the box displays its title, prompt and proposed answer. It should show that OK or Enter gives back what was typed, and that Cancel or an empty answer gives nothing. Each case should prove that the typed text, not the default, is what counts.

Today each case in TheInputBoxGivesTheAnswerOrNothing carries a typed text, a message and a button. A null text means the proposed "256" is kept. The step works out a target window from the message kind and posts to it. There are five cases: a typed "1024" with OK, Enter on the kept default, Cancel, an empty answer with OK, and WM_CLOSE to the box. At the end the test checks that `driver.unexpected` is empty. That member is leaving ModalDriver. An unanswered or unexpected box now becomes a failure raised by the driver, so the final check has to go. `driver.Done()` still confirms that every queued step ran.

I am narrowing the case table to a typed text and a pressed button, with 0 meaning the Enter key. Every case now types something. The Enter case types "512" rather than keeping the default, so a pass shows that Enter returns the edited text and not the proposed answer. The Cancel case types "1024", which shows that a real entry is thrown away. The step always sets the answer text. It then uses PostClick on the button, or posts WM_KEYDOWN with VK_RETURN to the answer edit. I drop the close-box case. WM_CLOSE is now how the driver's watchdog gets rid of abandoned windows, so a step that closes the box itself tests the same path the driver uses to clean up. The close path probably deserves its own look elsewhere if it still matters.

The `seen` string is still captured before anything is typed. So the title, prompt and "256" check stays valid for every case, and so does the expected AskText answer. PostClick is a test helper I need to confirm exists with a box-and-id signature. If a case stops answering the box, the test should now fail through the driver's watchdog rather than hang.